A line without a ">" after a block quote is still pulled into the quote as a lazy continuation when the quote's last block is an HTML block or a table. In "> <div>" followed by "b", the "b" lands inside the quote. A plain line after a quoted table becomes another row. A number under a quoted tag in a list item ("- ><d>" then "  0.") does not open its own list. Lazy lines should continue only paragraphs, so these lines must stand after the quote, as CommonMark and GFM readers render them, and round trips must keep that layout.

In parseQuote I walk the lines, strip each quote prefix and join the text. A line without a prefix is taken as lazy unless it is blank, `closedParagraph` is set, a fence is open, or `endsParagraph` says so. `closedParagraph` is set today only by a fence line, indented code, a blank line or `closesParagraph`. Nothing there knows that an HTML block or a table is open. So a line after "> <div>" or after a quoted table's rows counts as lazy text, even though neither block has a paragraph to continue.

For HTML, listItemEnd already has the logic I need, in a local lambda `htmlLine`. It opens a block of the kind `htmlBlockKind` reports, skips a leading "<br/>" or "<br />", needs `renderer_.onHtmlBlock`, refuses kind 7 while a paragraph is open, and closes kinds 1 to 5 when `findHtmlBlockEnd` finds their end on the line. I would rather not copy that into parseQuote, so I am lifting it into a const member, `htmlBlockLine`, that takes the kind as an in/out pointer. listItemEnd then calls it in the same two places the lambda served. The blank-line reset for kinds 6 and 7 stays with the caller. In parseQuote I clear `html` on a blank quoted line when it is 6 or higher. I test a line for HTML only when it is not a fence, not inside a fence, not blank and not code. I pass "paragraph open" as `beg > 0 && !closedParagraph`. A line inside an open HTML block must not be read as indented code either, so `code` also requires `!html`.

Tables need more care, because a delimiter row only makes a table under a matching header. I keep the joined span of the line above (`aboveBegin`, `aboveEnd`), stripped of its prefix as the quote's text has it. A quoted line opens a table only under certain conditions. The Tables extension must be on, a paragraph must be open above, and no HTML block or code may be in play. The line must pass `isTableDelimiterRow`, the header must contain a '|', and the header's `countTableCells` must equal the number of alignments. Once open, the table runs until a blank line or a line for which `interruptsListItem` holds. While it is open, `closedParagraph` stays set, and the lazy-line check breaks on `table` as well, so an unprefixed line ends the quote. I chose this over building a full table parse inside the quote. The quote only has to decide where it ends, and the real table parse happens later on the joined text.

For edge cases, kind 7 under an open paragraph must still allow lazy lines. A fenced line inside HTML must not confuse the fence tracking. The above-line span is updated for every line, lazy lines included, so a header written lazily is still judged on its text. I also have to keep the list-item path behaving exactly as before: the lambda becomes a member with the same checks, and the marker-line call keeps passing `false`.

The writer side probably decides lazy lines by its own rules. It likely needs a matching change, so that a tag alone on a line, or a quote opened on an item's line that holds a block, leaves no paragraph open. Otherwise round trips would glue the number back on.

Tests should pin down several cases. "> <div>\nb" should give the div in the quote and "b" as a paragraph after it. "- ><d>\n  0." should give a list inside the item after the quote. A quoted table followed by "x", and by "7.", should end the quote. The read-alike and no-loss conversions should keep the blank line that separates these blocks.